Under LV2, our parameters currently reach hosts only as patch-based object parameters with URIs under the plug-in's own. JUCE's LV2 host therefore lists them sorted by URI, not in our table's order. Hosts that drive and show control ports cannot reach them that way. We want each parameter exposed as a control input port after JUCE's own ports, listed in table order. The host should be able to set a parameter through its port, and the format tests should expect this.

In the test helpers, parameterId builds the LV2 id as "des:" plus UMA_LV2_URI, a colon and the identifier, which is how JUCE's LV2 host marks a designated parameter. The LV2 traits comment says values reach the host through the plug-in's patch messages. The parameter test's expectedOrder sorts the identifiers for LV2 because the host orders them by URI. Once every parameter is its own control input port, placed after JUCE's five ports (control in, control out, latency, free-wheeling, enabled), JUCE's host should find it by port symbol. So the id becomes "sym:" plus the identifier. That relies on the port symbol matching the table identifier, which probably needs a check in the bundle generation. The host then lists the parameters in port order, so expectedOrder drops its format argument and the sort. The traits line itself stays the same: "Bypass" is still the one extra parameter, and the timings are unchanged. I only rewrite the comment to say our parameters are the ports after Bypass and that restored values reach the host as the port values held in its state.

ReportingInstance takes on connecting the ports and applying changed port values in run. It seeds the seen values with the defaults, so untouched ports do not override a state restore. The tests should pin down that ids resolve through findParameter, that order matches the table, and that restored state appears in the host's values.